When the driver's list of process names includes the client, or the helper that launched the driver, those processes get matched and moved into the redirected group along with the game. The client and whatever started it, under any name, must never be redirected. Only the game's own processes should move, and everything must still be undone at stop.

Today the classifier walks a process's parent chain and stops at the first entry whose exe or argv0 matches the configured names. The only guard is `current->pid != getpid()`. So if the client that launched the driver (or a helper in between) has a listed name, it and its descendants are pulled into the redirected group. Renaming or filtering by name cannot fix this, because the names are user-supplied. My plan is to record the driver's ancestor pids once, when the run starts, by walking from `getppid()` through `ReadProcess`. The walk stops at pid 1, at an unreadable entry, at a repeated pid, or after 64 entries, so a loop cannot hang it. In the chain walk, hitting this program or any recorded ancestor ends the walk with a negative result before the name matcher is consulted. That also covers children the client spawns apart from the game.

In the system test, the test binary itself plays the client. I'll add "zarare_system_tests" to the name list and assert that `GroupOf(getpid())` still equals the home group while the game is redirected. The plain process, which is also launched by the test, already has to stay home.